The string table test uses a bare 3000 to check that looking up a window id returns no text. That number means nothing to a reader and can drift from the real control id. The test should name the window id it depends on, so the case stays correct and readable.

The lookup test in StringTableTest walks a list of cases, each an id and the text expected back. Most ids come from string_id, but the window-id case is the literal 3000, with only a comment saying what it stands for. If the main window's frame id ever moves, this case quietly stops testing what its comment claims. The test probably means a number outside the string table that belongs to a window, so the control ids header the project uses for window ids is the natural source.

I include "resources/ControlIds.h" and use ids::main_window::Frame. That assumes Frame is the id that 3000 stood for, which I still need to confirm. Once the longer name is in place, clang-format will realign the trailing comments on the neighbouring entries. The expectation does not change: asking the string table for this id still returns an empty string.